The " of N" line total that follows an upload's line number is built separately for the window title and for the command-line closing messages. I want one shared way to produce it, so both reports agree and a pipe's uncounted total shows nothing.

The window title code builds the suffix into a local char[24] with snprintf when TerminalSession.UploadLineTotal is not negative. The command-line side has OfTotal, which writes into a static buffer that is only valid until the next call, and Conclude takes the total as a parameter. I will move this into the upload core. It will take a caller's array by reference, sized by a header constant, and read UploadLineTotal from the session itself, which also keeps both callers' buffer sizes in step. Doing it this way removes the static buffer's hazard. Conclude then drops its total parameter, so its callers need updating. The buffer needs room for " of " and any 32-bit value including a minus sign, which is 16 bytes. The upload file also needs cstdio.

While I am in StartUpload: it zeroes RetryCount before it even tries to open the file. I will reset it only on the failure path, where a running upload keeps its own stream and its current line's retries start afresh. The success path probably resets retries inside StartUploadOf, but that still needs a look. Tests should pin down an empty suffix for a negative total, " of 0", and the largest int32 fitting whole. They should also check that a failed open zeroes RetryCount.